The single shared list of failure kinds keeps growing with kinds from unrelated parts of the code: frames, jobs, files and palettes. Each area should own and declare its own kinds. The art file JSON report in the command line should still report unreadable and malformed files the same way.

The central `FailureKind` enum is being split up. Each part of the code gets its own enum, with file kinds going into `FileFailure` in "fileio/failure.h", and `FailureKind` becomes a value built from any of these. In this file, `failureJson` picks `MalformedFile` when the path could be opened, meaning it is "-" or a readable regular file. Otherwise it picks `CannotReadFile`. Both of those names stop existing on `FailureKind`. So I construct the kind from `kestrin::FileFailure` values and include the new header. I leave the opened test and the JSON fields alone.

The art reader, `readArtFile` and their tests need the same rewrite. The reader tests' data column should carry `FailureKind` itself rather than an int, since the kind probably no longer converts to int. That means `FailureKind` has to be usable as QTest data. A default-constructed kind has to compare equal to "no failure". The tests should confirm that a kind compares equal to the file kind it was made from.